Read-back from the adapter stops silently at the first undelivered request or missing reply. The caller gets only the list of replaced consoles, so it cannot tell "no adapter", "request not written" and "no reply in time" apart. Callers need a way to learn why read-back stopped so they can report it, and existing callers must keep working unchanged.

Today ReadBackFromAdapter opens a handle before the first request. If there is no handle it returns an empty list. Otherwise it walks kBlockOrder, and it breaks when SendWorkModeRequest fails or ReadWorkModeReply returns nothing. Either way the result is only the vector of replaced consoles. An empty vector could mean no adapter or a failure on the first record, and a short one hides which step failed. Changing the return type would break every caller. So I'll add an optional out-pointer with a nullptr default, declared in the header together with an enum of end reasons.

Inside, I bind a reference either to the caller's variable or to a local dummy. That keeps one code path. I set it to NoAdapter before opening and to Complete once the handle exists, then overwrite it with RequestFailed or NoReply at the matching break. Complete then really means all four records were replaced. The onReplaced callbacks and the returned list behave as before. Tests should cover each reason, including a NoReply after some records were already replaced, and a nullptr argument.